The key table panel exposes its child widgets to the rest of the code as public members with leftover designer names like AdvStringGrid1, Label25, Edit3 and ComboBox15. Tests and the benchmark reach straight into them, so the panel cannot rename or encapsulate its internals without breaking them. Make those widgets private with meaningful names, and give tests a stable, test-only way to reach them. Behaviour and object names must stay the same.

At present the main window test reads w->keysPage->keyTable->AdvStringGrid1 directly, and it uses keyTable as a public pointer member of the keys page. The panel test and the benchmark do the same with Edit3, Button13, ComboBox15 and searchEdit. The panel is moving its widgets to private members such as m_filterBox and m_searchEdit, and the page probably exposes the panel through a keyTable() accessor. Every test that touched the old public fields therefore has to move to something else. I could add a public getter for each widget on the panel. That would leak test concerns into production API, and the getters would become load-bearing for callers other than tests. Instead I'll go through a small test helper, test::KeyTableWidgets, built from the panel pointer, with accessors like table(), filterBox() and searchEdit(). Because the object names ("ComboBox15", "Edit5", "fastsearch2") stay unchanged, the helper can probably look the widgets up by those names.

In this file I switch the layout check to take the table from that helper on keyTable(). The row-count wait and the changeKey call switch to keyTable()->model() and keyTable()->keys(). The checks themselves stay the same. The sizes the layout test compares should come out identical, and the key-note edit should still land in row 0. If they do, that would show the helper resolves the same QTableView that the old field pointed at.